The dimension-file fuzz harness carries its own copies of the start-up model builder and the CHECK macro that stops on a failed property. Other fuzz harnesses probably need the same helpers. Keeping several copies lets them drift apart, so the harness should use one common definition instead.

Right now this fuzzer defines, in an anonymous namespace, a StartModel function. It builds an mv::Model once through mv::StartUp and caches it in a function-local static. The file also defines a CHECK macro that prints the failing line number and condition text to stderr and then calls std::abort. LLVMFuzzerTestOneInput uses StartModel to take a baseline, writes it with WriteDstBytes, and copies it before parsing the input. Copying this boilerplate into each harness invites divergence, for example one harness forgetting the diagnostic print and so producing crashes that do not explain themselves.

I am moving both pieces into a shared fuzz_support.hpp. StartModel goes under the mvfuzz namespace and the call site changes to mvfuzz::StartModel(). CHECK stays a macro so that __LINE__ and the stringized condition still point at the caller. Because macros ignore namespaces, the header can define it inside or outside any namespace, and the call sites here keep using it unchanged. The header must keep the lazy, once-only static so start-up cost is not paid per input. I will also confirm that the header brings in what this file relied on for fprintf and abort. A quick check that the harness still builds and behaves the same on its existing inputs is enough.